The settings-file fuzzer writes every input to a scratch file and reads it back through the loader. That makes each run pay for disk I/O, and it has to delete an error log that grows with every rejected input. I want the fuzzer to hand the input bytes straight to the settings loader, with no file system involved, so it runs faster and leaves nothing behind.

Right now the fuzzer calls kv::fuzz::InputFile to write the data as zvr2.ini into a mkdtemp folder under /dev/shm or /tmp. The helper sets KVELMAR2_HOME for that folder. The fuzzer then calls LoadSettings on that path and unlinks zvrerror.log afterwards. The only reason any of this exists is that LoadSettings accepts only a path and parses through TextLines::Load.

I'll split the loader. LoadSettings will read the file with ReadFileBytes, and an internal ReadSettings will take a possibly-null bytes pointer plus the error text. A new LoadSettingsText entry point will take a string_view and pass a copy along with an empty error. The null case keeps the old "could not open" branch intact. For the fuzz side, the helper becomes Bytes, which installs a do-nothing error-log sink once, so DropLog and the scratch folder can go. The fuzzer's checks stay the same: MaxGamers between 2 and 8, Ftr greater than 0, VarK between 0 and 0.1, and SettingsText containing a newline. Those checks are what pin the behaviour down, and loading from text should match loading the same bytes from a file.